Reading back the composed image fails, or returns wrong pixels, when the renderer runs on OpenGL ES in the browser. Today the readback asks for tightly packed RGB, which ES does not guarantee for an RGBA8 framebuffer. The function should return the same top-down RGB image on both desktop GL and the browser build, so screenshots and tests behave the same on each.

ReadComposed binds composedFramebuffer_ as the read framebuffer. It sets GL_PACK_ALIGNMENT to 1 and reads kWidth by kHeight pixels as GL_RGB / GL_UNSIGNED_BYTE. It then puts the alignment back to 4 and flips the rows so the image is top-down. Under OpenGL ES, the only format and type pair an implementation must accept for reading an RGBA8 color buffer is GL_RGBA with GL_UNSIGNED_BYTE. The implementation-chosen second pair may well not be GL_RGB, so the browser build can produce a GL error, which CheckWindowGl then reports. I could query the implementation read format and branch on it, but that adds a path that desktop would rarely exercise. Always reading RGBA works on both.

So I read into a buffer of kWidth × kHeight × 4 bytes. Each row is a multiple of 4 bytes, so the default pack alignment of 4 already packs tightly and the pixel-store calls can go. When flipping, I copy the first three bytes of each four-byte source pixel into the RGB output and drop alpha. The size of RgbImage and its top-down row order stay the same. A test should compose a known asymmetric pattern and check that the top row and the RGB channel values come back exactly, with no alpha bytes mixed in.